The serial port driver holds a single receive handler, so only one consumer can take the received bytes at a time. A second listener has to save the old handler, replace it and chain to it by hand, and teardown means nulling a field. Received bytes should go out to any number of listeners, each connected and disconnected on its own. Code should also be able to ask whether anyone is listening.

Today the driver header declares TComPortReceiveDataEvent as a std::function alias and exposes a public OnReceiveData member of that type. In poll(), the driver reads into m_receiveBuffer, returns when nothing came or when the handler is empty, and otherwise calls the handler under ReentryGuard. Every consumer assigns over that member. A test harness wanting to count frames next to the window saves w.COMM2->OnReceiveData and calls it from its own lambda. That chaining is fragile, and assigning nullptr in a destructor wipes whoever happens to be there.

My plan is to make OnReceiveData a signal with the same arguments, so the call sites keep their shape and become connect calls. It is a signal and not a queued event carrying a copy, because the bytes point into the reusable buffer and are valid only during the call. So I will document that only a direct connection may take them. ReentryGuard still holds the next chunk until every receiver returns, including one that spins a nested event loop.

To keep the old "drop when unassigned" behaviour visible, I will add receiveHandlerAssigned(), built on isSignalConnected. With this, the std::function alias, the forward declaration it needed and the <functional> include can all go.

Destructors will disconnect only their own receivers, and the window will connect with Qt::UniqueConnection because applyModelProfile can run more than once. Tests should check that the flag is false before a connect and true after, and that bytes arriving with no receiver are not delivered later.